When an import has to wait for another program that is writing to the store, the command shows nothing, and it looks hung. It should say that it is waiting, and for how long, on the terminal's progress line. When standard error is not a terminal, it should say so once. Import output should also report per file what was stored, for example "a.log: 310 runs added", before the closing summary, so that users can see each file's result.

Today ProgressLine::report knows only the parser's start, step and end reports (nType 0, 1, 2). It keeps the last percentage in shown_ and whether a line is open in open_. Nothing marks a wait for the store. So I give the import a waiting report, kProgressWaiting, with the milliseconds waited in nPos. The line rewrites itself in place as "waiting for another program writing to the store (N s)", where N is nPos / 1000. I reset shown_ to -1 so the next percentage prints even if it matches the old one. A waiting_ flag makes show() first end the waiting text with a newline, so the note stays on its own line and does not mix with the percentage.

The command side belongs in a new import_command source. There, importOne connects the progress listener, and when standard error is not a terminal it prints the waiting note only once. The command then prints one report line per file before the summary. So the existing expectations change, both in this test file and in the fixture test for two logs, to start with each file's report line, such as "<log>: 310 runs added". This test file needs a new test that pins the exact byte stream, including the whole-second truncation (300 ms gives 0 s, 2600 ms gives 2 s), the newline after the last waiting note, and the percentages that follow. It includes uSlowLogImport.h to get the constant.